When several copies of the app start at once against a damaged profile store, they can get in each other's way. One copy moves the damaged store aside and makes a new one. Another copy can then move that new store, or its -wal/-shm side files, aside as well, and some copies end up without a working store and so without a queue. The damaged store should be set aside exactly once, and every copy should then open the same fresh store.

Right now the ProfileStore constructor runs up to three attempts. Each one stats the path, decides whether the store is damaged, and renames it aside together with its -wal and -shm files. The only guard is a check that the file is still the one found damaged just before the rename. That narrows the race but does not close it. Between the check and the rename, another process can finish making its new store. And the side files are renamed without any check at all, so another process's fresh -wal or -shm can be carried off. Copies starting together, for example several launched through WinExec under a supervisor, probably make this likely.

I want to serialise the whole look, move and set-up step across processes. The simplest shared point is the folder that already holds the store. I open it with O_DIRECTORY and take an exclusive flock, retrying on EINTR. I hold it across the attempt loop and close the descriptor once the loop ends, which releases the lock. The next process to get the lock then sees a store that is already made and set up. A lock file beside the store would be one more file to create and clean up. If the folder cannot be opened, I go on without the lock, as the code does today. errno is used in the retry, so the header that declares it needs a look. A test should start several processes against one damaged store and check that there is a single aside copy and that every process opens a usable store.